The report test fixture is slow to set up. Every test constructs the fixture, and the fixture writes each standard movement to the UCPOHYBY table as its own write. That is one per purpose code, plus "BEZ" with no journal column. The movement data itself is correct. We want the fixture to produce exactly the same movements with less setup overhead, so the report tests stay fast as the suite grows.

Today the ReportTest constructor loops over kPurposeCodes and calls addMovement for each code, then calls it once more for "BEZ" with an empty Sloupec. addMovement goes through append. append opens a fresh THostTableWriter on yearFolder() + "UCPOHYBY", runs the fill callback, and calls Commit. So every movement row costs its own writer and its own commit. That repeated open and commit is probably most of the fixture's cost. The rows need not be committed separately.

I'll do all the movement writes inside one append call, with a small local lambda that sets Zkrat, Sloupec and Popis and calls Append. The codes, Sloupec values and the "Pohyb " prefix on Popis must stay the same for every purpose code, and the "BEZ" row must keep its empty Sloupec and "Bez sloupce" text. I could keep addMovement and have it take a list of rows instead. But nothing besides the constructor needs to add movements, so I'll drop it and remove its declaration from the header. The header comment on the constructor will then describe the default movements instead. Any test that still calls addMovement would fail to compile, so that needs a look. Row order within the table stays the same, and that may matter to anything that reads UCPOHYBY in table order.

The existing report tests check the result. They should pass unchanged, because every purpose code still resolves to its movement and column, and "BEZ" still has no journal column. No new test is needed beyond that.